Three exchange-window test files each define their own fake ConfigurationHost, and the copies have already drifted: one counts confirmations and installs, the others do not. The tests should share one fake host so they behave the same and stay in step when the interface changes.

Today the rules test keeps a FakeHost in its anonymous namespace. It records the configuration, answers ConfirmDiscard from a confirm flag while counting the calls in asked, and counts installReadBack calls in installed. The end-to-end serial test and the offscreen window test each declare a smaller Host that always confirms and counts nothing. All three implement the same three overrides of ConfigurationHost, so any change to that interface has to be repeated three times, and a test that wants to check for a discard prompt has to grow its own counters.

I'll move the fuller FakeHost into a shared test header and include it from all three files. I'll drop the local structs and switch the two Host uses to FakeHost. Because confirm defaults to true and the extra counters are harmless, the two simpler tests should keep their current behaviour. The new header probably needs to be listed with the test sources in the build, which still needs a check. No new test is needed; the existing suites passing unchanged is the check.